The card window always shows the picture at exactly one surface pixel per logical pixel. On a high-DPI screen or a fractional scale factor the card is smoothed or blurred and stays small, whatever size the window is. The wanted outcome is a card that grows to the largest size the window allows, with every card pixel a crisp square of whole device pixels. The window's own drawing should match that scale. The window should open as large as the screen holds, adapt when moved to a screen with other scaling, and never leave controls cut off.

Today SurfaceView fixes its size to the surface's width and height. Its paintEvent copies the exposed rectangle one-to-one. CardWindow::paintEvent draws each FormPiece by translating its source by an offset, again at one-to-one. The initial size comes from DesignedClientSize, and ArrangeWindow runs only on the client size plus three caption sizes. Nothing in this path knows about the device pixel ratio. On a 1.5× screen Qt stretches each card pixel across one and a half device pixels, so edges come out uneven or smoothed. A large window also just leaves the card small.

The fix is to give the view and the arrangement a PictureScale. SurfaceView::SetScale sets the fixed size to scale.Shown of the surface size. paintEvent then works through the image's device pixel ratio: I set it to 1 / scale.logical(), so Qt draws each source pixel over exactly scale.logical() logical units. I could hand-roll a scaled QTransform or a drawImage with target and source rects instead, but that risks smooth filtering and rounding seams. Working through the device pixel ratio keeps the draw an aligned blit. To paint only what is exposed, I map the event rect back to card pixels with a small PixelsUnder helper, intersect it with the image rect, and draw at pixel times scale. The widget is whole logical pixels while the scaled card can end inside its last one, so I fill black first and the leftover sliver is defined.

The form background gets the same treatment. Its pixels should be as large as card pixels so the finished mark and the progress bar line up with the card's columns. Each piece now carries a point it is drawn at, and arrangement_.Target maps a form area to window coordinates. paintEvent inverts that through PixelsUnder per piece, clipped to piece.source and the form rect. RepaintForm keeps repainting only the shown parts, except when the whole form changed, which in practice means a new background colour: then the entire window repaints, because the fill colour covers everything, not just the pieces.

Sizing is the delicate part. The constructor asks DesignedClientSize for the designed layout at the screen's ratio, then FitWindow against the available geometry. If the fit is still the designed layout, it takes the designed size at the fitted scale, otherwise the fitted needed size, and bounds either by the available size. Arrange now recomputes on every resize with devicePixelRatioF(). It also sets a minimum size from MinimumClientSize and pushes the scale to the view. There is a gap between the tight and designed arrangements where the window is too narrow for one and too low for the other. When the arrangement doesn't fit, I queue GrowToHoldEverything so it runs after the window system finishes the current resize, not re-entrantly. It skips maximized and fullscreen windows, and resizes only when SizeHoldingEverything fits on the screen.

A ratio change without a resize must also trigger Arrange. In showEvent I connect QWindow::screenChanged once, guarded by screen_watched_, because windowHandle() may not exist before the window is shown. The header needs SetScale, the scale_ member, showEvent, GrowToHoldEverything, an arrangement() accessor for tests, and the flag. Separately, printing should set LosslessImageRendering so PDFs don't blur the sharp pixels as JPEG.

Tests should pin down several things. At a fractional ratio the view size is the surface size times the logical scale, with every card pixel covering whole device pixels. The pieces land beside the card's columns. Whole-form repaints cover the window. And the printed PDF contains no DCTDecode.